The render tests read EMF record payloads with std::get on the record's data, so they only work while that data is a std::variant of argument structs. They should read payloads through one emf-level accessor so the record's storage can change without breaking every test.

In this label test, the helper that returns the first text record's reference point and the word-wrap test both pull a TextArg out of an EmfRecord with std::get. That ties the tests to the record's data being a variant. If the emf module changes how a record holds its decoded argument, each of these calls fails to compile. I would rather have one accessor template in platform::emf that takes the record data and returns the typed argument, and use it everywhere. I prefer that to std::get_if or std::visit in each test, which would still assume a variant.

The same swap is needed in the shared Rendered helper (pen widths, rects, texts, fonts) and in the other render tests that read PointArg, BrushArg, PenArg, PixelArg, RectArg and BltArg. Where a test binds the result to a const auto reference, that is fine if the accessor returns a reference, and probably also fine if it returns a temporary by value, because binding it to a local const reference extends its lifetime. The expectations stay as they are: {-1, -1} when there is no text record, the clip option bit 0x4, and clip.right of 354. That keeps the accessor pinned to the values std::get gave.